A perc prototype's name and description are written as language keys, such as "Perc.tough". Nothing checks that the perc exposes the translated text for those keys instead of the raw key. That translation is what the player sees, so it should be pinned down. The perc tests should show that a perc whose name and description are keys returns the matching text from the loaded English language file.

The perc test fixture builds prototypes from small XML bodies written under a temporary folder. The existing tests cover the id and the warning for a file whose first element is wrong. None of them covers name or description, which are keys looked up through the LanguageManager. Resolving a key probably means the LanguageManager singleton loads data/language/English_1252.xml under the test folder, and it probably reads EngineConfig to pick the language. Both are process-wide singletons. If they outlived one test, the next test would see a stale language table or a stale config pointing at a folder that no longer exists. So the fixture needs a TearDown that destroys LanguageManager first, then EngineConfig, and then calls PrototypeFixture::TearDown, which probably removes the folder.

The new test writes a minimal language file. It has a Perc group holding tough → "Tough" and tough_d → "More hit points". It then reads a perc whose name is Perc.tough and whose description is Perc.tough_d, and expects GetName and GetDescription to return the translated strings. Using two separate keys shows that each field resolves its own key and that the two are not mixed up. The file has to exist before the perc is read, in case the lookup happens at load time. Whether the singletons are created lazily from the test folder still needs a check, because the test depends on that.